Expressions that mix double array elements with simple numeric built-ins are slower than they should be. An example is SQR(A(I)*A(I)+B) or ABS(X(J)-Y). Once such an expression holds a call to ABS, SIN, COS, TAN, ATN, COT, FIX, INT, CINT, EXP, LOG, LOG10, SGN or SQR, the interpreter stops using its quick path for remembered expressions and falls back to the general evaluator. These functions take one double and give back only a double or an error, so they should be allowed on that quick path too. Results, error reports and the temporary-string accounting must stay exactly as they are on the general path.

Today the expression recorder sets memo.plain_elements only while every item is a variable, a literal, an operator, a comparison or a FAST_ELEMENT. Any FAST_FUNCTION item clears the flag. When the flag is set, evaluate_plain_elements does two passes. The first pass peeks each element with peek_plain_element and changes nothing. If any peek fails, it returns elements_not_plain so the general road can take over cleanly. The second pass works through the items in order, takes each element with take_plain_element, reserves temporary space for literals, and then combines the values as evaluate_plain does. The all-or-nothing first pass is what makes the fallback safe. A function call, even one as harmless as SQR, therefore pushes the whole expression onto the slow road.

For most built-ins that exclusion is fair, because they can read or change state the memo relies on. A small set is different. Given one double, these functions only compute a double or report an error. They are ABS, ATN, COS, SIN, TAN, COT, FIX, INT, CINT, EXP, LOG, LOG10, SGN and SQR. I will add a pure_numeric_function check on the token, which the recorder stores in f.variable. The recorder will then keep plain_elements set for FAST_FUNCTION items whose token is in that set. I am deliberately keeping the list closed and not widening it to any function with one argument. Anything that touches strings, files, random state or variables has to stay off this path.

In the peek pass I will handle FAST_FUNCTION next to FAST_ELEMENT and reuse the same plain_element slot. A new peek_plain_call reads the argument list after the name with read_remembered_list. It accepts the call only when the statement is executing, the list has exactly one value, and that value is neither a lone literal nor a string. A failure returns elements_not_plain with nothing changed, just as a failed element does. The list's temp_bytes are added to the running total, so the room check still covers them. The remembered_list members lose their default initialisers, since the reading now fills them on every element and call. That is probably worth checking, to be sure read_remembered_list sets every field it is read for.

In the take pass, take_plain_call repeats the steps get_function_item performs before the call. It clears element_name_unused, calls leave_no_name, sets the scanner to the name, records the column, copies current_name and sets char_after_name. It then calls call_with_list, which I am splitting out of remembered_function so that both paths run the function in the same way. A negative result is passed on as report_error(err_return_get_item). That means a domain error such as LOG of a negative number is reported from inside this path and does not fall back. This is correct only because the peek pass has already committed us. If the argument carried literal text, last_text is set so that text bookkeeping matches. In the final item build, FAST_FUNCTION is stored like an element, as an ITEM_DOUBLE with the computed number. Its array pointer comes from elements[k / 2].entry, which peek_plain_call has set to null.

Some edge cases need care. A call with zero or two arguments, or with a string argument, must fall back untouched. SGN or INT of a single literal falls back because of the lone-literal rule. In no_execute mode the peek must fail. Nested calls such as SQR(ABS(X)) are probably refused by read_remembered_list unless the inner expression is itself remembered plain, and that is worth confirming. I will also update the comment above evaluate_plain_elements to say that it now covers these calls.

Tests should compare the quick path with the general road. They should check values for expressions like SQR(A(I)) + ABS(B(J) - 1). They should check the error and its column for LOG(0) and SQR(-1) inside such an expression. They should check that temporary-string use stays the same when the argument contains a literal. They should also check that non-pure functions and calls with several arguments still work correctly through the fallback.